When a subscriber or an awaiting task lets go of a request whose response pass is waiting on a retry, the request should be cancelled. Today that decision may go wrong, because the request can look ended while its retry is pending. It should stay ended only when completions are being handed out after the real end.

Today cancelPlainly, for both Request and DownloadRequest, cancels only when isStillRunning says so. That check probably reads the request's visible state. Two cases can look alike through that state. In one, a serializer pass is waiting for a retry, and the request has not ended. In the other, handlers added after the end are being handed their completions, and the request reads as resumed even though it has ended. Guessing from the visible state can therefore leave a request that is waiting on a retry uncancelled. It can also cancel one that has already finished.

I want a predicate that says exactly when we are handing out after the end. It should be built from MutableState and read inside one inspectState call. It holds when isFinishing is true, responseSerializerProcessingFinished is true, and retriedAttemptRunning is false. cancelPlainly should then skip cancelling only in that window. The retry-wait test should check that hasFinishInProgress is true and the new check is false before cancel() runs, and that the handler is still delivered once.